The first look for stretches where a formula is not proven defined has no limit on its work. It can sample closely across the whole range, and that can cost far more than the point budget an integral run is given. The look should be bounded to a fraction of that budget. If it cannot finish within that bound, the integral should fail as not defined rather than keep evaluating without end.

Today IntegralRun::run builds a Samples value with the looked-at points and the DefinedProof, and passes pointBudget(program.code.size()) to integrate as the budget. Nothing caps how many evaluations the domain look spends on unproven pieces. The look now counts its work, with a proof costing kProofCost. It reads its cap from Samples::lookWork, which defaults to the int maximum, so this call site has to supply a cap or it stays unbounded. I compute the budget once and pass budget / 2 as lookWork. That matches the control's preview path and keeps the look to half of what the run may sample. If the look exceeds the cap, survey marks the result undefined and integrate probably reports NonFinite. Here any non-Converged status already becomes NaN, so I need no extra handling.

The control also passes no proof when the program is impure. I do not repeat that here, because it is unclear whether this program can be impure, and that still needs a look. A test should pin down that a cheap formula still converges and that a formula unproven across a wide range gives NaN, not a long run.